On the owners page, picking the "customers" or "suppliers" tab leaves the side bar highlighting whichever node was selected before, so the outline and the page disagree. The side bar should follow the tab the person picks. Separately, the owners page should respect the base page's menu validation for tags it does not handle, instead of enabling everything.

Today the owners controller builds `pageTab` with three tabs. Nothing tells the side bar when the person switches tabs, so the outline keeps its old selection. The ancestor class is gaining a `subPageChosen` signal that the side bar controller listens to, in order to select the matching node without re-synchronizing the page. I hook `tabBarClicked` on the tab bar rather than `currentChanged`. That way only a person's click emits the signal, and not the programmatic `selectSubPage` calls the side bar makes itself, which could otherwise loop or fight the outline. I guard the index to 0..2 because `tabBarClicked` can report -1 for clicks outside any tab. I then map the index through `kTabIdentifiers` and `fourCCFromString`, the same way the business setup page does. This needs `<QTabBar>` included.

In `validateMenuItem`, the default branch calls the ancestor but throws away its result and returns true. The ancestor now disables Cut, Copy and Paste (tags 12, 13 and 14), so I return its result directly. A test should click each tab and check that the outline selects that node. It should also check that Cut, Copy and Paste are disabled on the owners page.